The pixel tests each carry their own copies of the same helpers. Each has its own colour-closeness check, its own way to paint a test texture, and its own window and fixture setup. The copies differ in small ways, such as tolerances, names and signatures, so the same idea is spelled differently in every file and adding a new pixel test means copying boilerplate again. I want the texture pixel test's quadrant check to use the shared pixel-test helpers that the other GL pixel tests are moving to, with the same behaviour and tolerance.

Today ExpectQuadrants in TexturePixelTest defines a local `near` lambda that compares a GLTestWindow::Pixel against an expected RGB with a tolerance of 16 on each channel. It then checks the centres of the four quadrants: red top left, green top right, blue bottom left, yellow bottom right. Each failure message prints the raw r, g, b values. The other pixel test files are switching to a shared support header that provides a Near taking an explicit tolerance, so this file should include that header instead of GLTestWindow.h directly. The header probably still brings in GLTestWindow, because the fixture keeps taking a GLTestWindow& and using w.At and w.window.

I'll replace the lambda with four calls to the shared Near, keeping the tolerance at 16 explicitly and keeping the same coordinates at the quarter and three-quarter points. I don't want to change the tolerance, since texture sampling at these points may be less exact than the 2 used elsewhere. The messages shrink to the quadrant label. I lose the printed channel values unless the shared Near reports them, which still needs a look. The other includes stay as they are. No new test is needed: the existing texture tests that call ExpectQuadrants should pass unchanged, and that confirms the shared Near matches the old per-channel absolute difference within 16.